The GUI tests that import a recording all repeat the same setup: start the program, create a temporary logger file, and import it. The file-saving test does this too. It also relies on form accessors for the spectra and shock-event windows that exist only for tests. Its chart export goes through a handler named after print setup, which hides what the command does. I want the save tests to use the shared "program with a recording loaded" setup, to reach the windows without special accessors, and to call export by its real purpose, while checking the same saves as before.

Today SavingProgram derives from StartedProgram and keeps its own TempFile holding LoggerBytes(200, 7, 5) under the name "file_saves.dat". Its constructor imports that file, opens the spectra and shock-event windows, and triggers Calculate. The shock-event and spectra test files build the same thing by hand. The shock one holds its TempFile through a unique_ptr. The helpers come from MainTestSupport.h, which the other test files include under different paths. I plan to move to a shared support/StartedProgram.h that offers a started program already loaded with given bytes under a given name. SavingProgram then only passes LoggerBytes(200, 7, 5) and "file_saves.dat" and keeps its three triggers. The temp file's lifetime and the import move into the shared base, so each fixture no longer handles them.

The CSV save commands currently reach the windows through form().ShockEvents() and form().Spectra(). I will use findChild<ShockEventsWindow*>() and findChild<SpectraWindow*>() on the form. This probably works because the windows are created as the form's children, but I still need to confirm that, and also that only one of each exists. A null result would crash the test rather than fail it cleanly. The chart export command invokes the handler through Run(&TMainForm::PrintSetupClick). Once that slot carries the name ChartExportClick, this call site and every other caller must follow.

The test's meaning must not change. Every entry in EverySave should still produce the same file with the same leading bytes: "PK" for xlsx, "канал;" for events.csv, and "frequency," for spectra.csv. A refused write should still show kRefused. If these assertions pass unchanged, the shared fixture imports the same recording and the renamed export path opens the same dialog.